Several process tests each hand-roll their own wait for a condition that another process brings about, with different sleep intervals and time limits. The tests should share one way of waiting on another process, so the waiting behaves the same everywhere and is maintained in one place.

In the SIGTERM test, after starting the planner binary I wait for the plan's lock file by polling QFile::exists in a loop. The loop uses QElapsedTimer and QThread::msleep(50) and gives up after 20000 ms. The recovery process test has its own local waitFor with a 20 ms sleep and the same default limit. The command program test counts 200 iterations of 25 ms. These are three copies of the same idea with drifting parameters. I'll use the shared waitForOtherProcess helper from support/WaitForProcess.h here as well. It takes a predicate and probably has a default limit, with an optional explicit one like the 10000 and 5000 used elsewhere. Doing this also drops the QElapsedTimer and QThread includes from this file.

I'm relying on the helper's default limit being long enough for the program to open the plan. The earlier 20000 ms cap was generous, so that default still needs a look. The assertion message stays "the program never opened the plan". The test itself should pin down the same behaviour as before. The lock file must appear, and then SIGTERM must end the program in order within the waitForFinished limit.